When exporting browser records, a desktop that cannot open the temporary workbook leaves that file behind on disk. Nobody can reach it afterwards, so it just piles up. The export should clean up after itself when opening fails. The yes/no test rows that several suites copy should also be shared in one place.

Today exportRecords calls book->showInDesktop(), and on platform::SpreadsheetError it returns kExportOpenFailed and leaves the workbook file where it is. The browser test exportReportsADesktopThatCannotOpenIt hides this: it calls QFile::remove(file) itself before checking the prompt text, so the leak never shows up. I want the production path to delete the file in the catch block, and only when book->fileName() is non-empty, because a book that never got a name has nothing to remove. That also spares me calling QFile::remove on an empty path.

The test should then stop cleaning up. It should assert that the captured file name is non-empty, so the check is not vacuous, and that QFileInfo::exists(file) is false once the failure prompt has appeared. That needs the QFileInfo include. Separately, the deletion tests in this suite and in the length-class tests each repeat the same "yes"/"no" bool column. I'll move that into one inline helper in the shared testing header and have each _data function call it.